When the collector service is asked to stop while it is reading a large log file, shutdown waits until the whole current chunk of lines has been parsed and submitted. With big chunks this can take long. Reading should instead end promptly once a stop is requested. Lines already parsed must be kept, and the next start must resume exactly where reading ended, with no lost or duplicated lines. A pass that ends with complete lines still unread must never make the file look unchanged to the next pass.

Right now `readChunk` builds a `Sink` and `readLines` walks every complete line in the chunk without any way to be interrupted. A stop request can only take effect between chunks. There is a second problem after the loop. The next cursor takes the file's current `size` and `modifiedMs`, so when a pass ends partway through a file, the cursor looks just like an unchanged file even though its offset is behind. Nothing tells the next pass to keep reading from that offset.

I will give `readChunk` an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers keep working, and carry it in `Sink`. Loading the atomic for every line would cost too much on hot files, so the loop checks it only every `kStopCheckLines` lines. When it sees the flag, it cuts `lines` down to the bytes before the current line and breaks. Because the position is probably computed from `lines`, the batch holds exactly what was parsed and the cursor points at the start of the next line. The first check happens only after 1023 lines have been parsed, so a stopped chunk is never empty. Whenever the loop stopped early, or the chunk filled all of `kChunkBytes`, I set `next.modifiedMs` to `FileCursor::kReadOn` so the next pass does not treat the file as unchanged. The head hash is still taken from `next.offset`, so it follows the shortened position. `readDocument` does not check the flag, since whole documents cannot be split. In the service, status evaluation is skipped while stopping and left to the next start.

Tests should cover these cases. A file with several thousand lines and the flag already set should stop after 1023 lines. A later call without the flag should resume at line 1024, with no gap and no repeated line. A cursor saved after a stopped chunk, or after a full chunk, should not be treated as unchanged. With a null `stop`, behaviour should be as before, except that a cursor saved after a full chunk is marked `FileCursor::kReadOn`.